The toolbar window's header holds whiteboard state and a dialog string that it does not own. The board's paint mode sits on TForm1, and the confirmation title is a toolbar constant. Both belong with the whiteboard model and the dialog layer. Otherwise the board stays tied to the toolbar window, and every window depends on the toolbar header just to show a confirmation box.

Today TForm1 carries BoardPaintMode, where below 2 the whiteboard paints its current page and 2 paints a lesson picture once. The same header also defines ConfirmTitle ("提示信息") next to window captions such as TouchMonitorCaption. The whiteboard is moving to a BoardModel that windows observe, and that model already has BoardPaintMode beside LessonPicture and LessonLoadPage. The platform dialog header now defines ConfirmTitle beside Answer. Keeping duplicates here would leave two sources of truth, so I delete both from TForm1's header. I do not keep a forwarding alias.

Every user of Form1->BoardPaintMode has to switch to Form3->Board.BoardPaintMode. Code that used the toolbar's ConfirmTitle probably needs the platform header and possibly a platform:: qualifier, which still needs a check. Tests should pin down that opening the board sets the model's paint mode to 0 for a never-shown page and to 1 for a stored one, and that a mode of 2 stores the lesson picture once.